The wipe tests check that a closing wipe leaves alone what was not stored, but only when a file step fails cleanly. Nothing checks what happens when the process dies partway through, for example from SIGKILL or a power loss. A hard-linked file outside the folder and a file created after the scan must still hold their exact bytes after any such interruption, possibly under a renamed path. Add coverage that kills the closing wipe at several points during its run and checks both.

The existing suite already covers a closing wipe that fails at each file step. It asserts that untouched content survives and that more than five steps were exercised. Those failures are polite, though: an error comes back and the wipe code gets to react. A hard kill gives it no chance. Whatever rename or overwrite is in flight just stops, and the next state is whatever is on disk. The promise I care about is that entries outside the scanned tree are never overwritten. That means the outside file hard-linked into F/sub, and the "new" file put in after ScanFolderTree ran in Closing mode. The promise has to hold at every moment, not only at clean error points.

I'll use the kill support header. It times one full run of CancDirs with TimeOfRun, then KillMoments spreads 16 kill points over that time, and RunKilledAfter forks, runs the wipe and kills the child. I set ErasingStandard to 3 so there are several passes and the window is wide. Twenty 20000-byte files add more time to kill into. Before each run I rebuild the drive from scratch, because the killed child leaves a half-renamed tree behind.

After each kill the test checks two things. The linked outside file still reads "linked stays". Exactly one file named "new", found by walking the whole drive recursively, still holds the text written after the scan. The walk is there because the wipe may already have renamed its parent directories. I trace the child's end state so a failure shows how the child died. I put the test in its own namespace block after the existing tests.